The recorder hears each frame only by having its frame-timer handler swapped out and put back around every poll, and recording and playback are wired into the application's loop. Frame begin and end should reach a wrapping host cleanly, so recording and playback live outside the application.

Today TDXTimer::Poll does two things in one call. It decides whether the event is due: disabled, ActiveOnly with the application in the background, or too little time passed, and in any of those it returns. Otherwise it computes lagCount, resets FLastTime, updates the rate counters and calls OnTimer. The application cannot get between those steps. So PollTimer, when a Recorder is present and the timer is the frame timer, moves OnTimer into a TRestore guard and installs a lambda that brackets the real handler with FrameStarting and FrameDone. That is fragile, and it ties the recorder to the application.

I split Poll into TakeDue and Fire. TakeDue keeps every existing check and the FLastTime and rate bookkeeping, and returns the LagCount, or 0 when nothing is due. Fire counts the event and calls OnTimer. Poll becomes TakeDue followed by Fire, so other callers behave as before. PollTimer can then ask the host for FrameBegins and FrameEnds around Fire, and only for Timers.front(). The recording host can wrap those calls.

The background path must still return 0 and not count lag. A test should check that TakeDue gives 0 before the interval, then the whole-interval LagCount, and that Poll's result is unchanged.